When a user settings file such as user_tun.json has one field of the wrong type (for example "mtu": "big"), loading treats the whole file as undecodable and falls back to the defaults, so every other setting the user made is ignored. Only the bad field should fall back to its default; the valid fields should still be used. The user's file should stay as it is on load. A copy of the raw text should be kept aside, also for files that cannot be decoded at all, so that nothing the user wrote is lost when a later save writes a cleaned-up file.

Right now LoadSetting decodes the user file in one go, and a type mismatch on a single field fails the decode. The test UndecodableUserFileFallsBackAndStaysUntouched lists "wrong field type" next to "broken JSON" and "not an object", and expects all three to end with the defaults (stack "gvisor", mtu 9000) and the user file left alone. That is the right outcome for text that is not a JSON object. For an object with one bad value it throws away too much. I want decoding to go field by field when the top level is a valid object: each field that decodes is kept, and each field that does not takes its default. Broken JSON and non-objects still fall back as a whole.

Keeping only part of the file means a later save will rewrite it without the bad values, which the user may want back. So on load, when any part of the user file has to be dropped, I save the raw text next to it as user_tun.json.corrupt.bak. This applies to whole-file failures too, so the existing test should also check for that copy. On load the user file itself is not rewritten. A second load must also issue no writes, so the backup is probably written only when it is missing or its contents differ. Other stores that read user JSON, such as the behavior store and the offline-nodes store, probably need the same field-by-field decoding and the same raw copy.

The new test uses a file with good enable and routes values and bad mtu and stack values. It should check that enable and routes survive, that mtu is 9000 and stack is "mixed" (the default for that field, not the defaults file's "gvisor"), and that the user file is byte-for-byte unchanged with the backup equal to it. After ClearCalls, a second LoadSetting must produce no call that starts with "write". Then a SaveSetting with mtu 1400 should write that value, leave the backup holding the original text, and a reload should still return the routes.